A schema whose constant fields carry a checked scalar spec, such as a number with bounds or a string with a pattern, loses native bulk matching for the whole dict: any non-eligible field that is not a List field switches that path off. These schemas should keep the native bulk entries, with the value checked natively where that is possible and the slower path used otherwise. Separately, the hot path that reports missing required keys takes a full share of every field's compiled record on each call. It should read native fields' records more cheaply.

Today `fill_constant` handles a non-eligible constant field inline. It sets `bulk_ok` to false, asks `is_native_list` about the spec, and builds a List `BulkEntry` only when that says yes. Any other non-eligible spec leaves `native_ok` false. `native_bulk_entry` already covers the exact-leaf case and the List case, but `fill_constant` does not call it. So a field whose spec is a leaf type plus a check (bounds or a regex) turns off native matching for every field of the schema, even though checking that one value is cheap.

I plan to add a checked-leaf branch to `native_bulk_entry`. It runs after the exact-leaf test and before the List test, and uses `funnel::spec_checked_leaf_type`. The entry keeps the leaf type, as an exact leaf's does, and also borrows the spec in a new fifth `BulkEntry` member, so every existing aggregate initialisation gains one more `{}`. `fill_constant` then calls `native_bulk_entry` for non-eligible fields instead of repeating the List logic, so both callers stay in step. A negative result is still an error, and a zero result still means the native path is unavailable. `noneable_spec` still runs for the checked entry, so a spec that accepts None keeps its `none_spec`.

Deciding whether the check itself can run natively is not done here. `DictBulk::derive` reads the stored spec. It accepts number bounds only when they are exact int or float and str checks only when they have a regex. For anything else, such as candidate lists, it returns early and leaves the native path off, because an equality compare may run user code. So recording the spec here costs nothing when the check turns out not to be native.

For the second part I am adding `field_meta_view`. For a native Field it forwards to `field::field_meta_view`, which borrows the published record with one atomic load. For a foreign field it builds a record through `field_meta_for` and keeps it alive in `keep`. Callers have to be inside a `field::ReadSection`, which `missing_required_keys` will open. Tests should cover:
- a bounded int field: in-range values match natively, out-of-range values are refused;
- a regex str field, on both sides of the pattern;
- a candidate-list spec, which must still give correct results through the fallback;
- a noneable checked field;
- `missing_required_keys` with both native and foreign fields.